When writing a file fails with a system error that has no text of its own, such as trying to write to a folder, the message shows only a bare number. Users should see a readable Norwegian reason, and every place that reports such errors should word it the same way.

Today ErrorText returns an empty string for any code it has no case for. That covers the 1000 + errno codes that ErrorCodeFromErrno produces for errors without their own row. So the export throw builds "kunne ikke skrives: (1021)" with nothing before the number, and ErrorPart falls back to "feil". Only the tool's ErrorDescription handles these codes, and it does so with std::strerror, which gives untranslated C-library text. The fix is a single ErrorReason next to ErrorText. When ErrorText is empty and the code is above 1000 and below kErrorNotADatabase, it asks SystemErrorText for the text of code − 1000. That function uses a Norwegian table for common errno values and falls back to strerror otherwise.

I keep ErrorText unchanged, because its callers probably rely on it being empty for codes it does not know. The upper bound keeps the database's own codes out of the errno path. The callers have to switch over: the export throw, ErrorPart, and ErrorDescription. ErrorDescription's own strerror branch is then no longer needed. The test should set 1000 + EISDIR as the create error and expect ": Er en mappe (1021)" in the message.